When a plan is plotted to paper, dashed, dotted and dash-dot lines should follow the stepped line types of the older drawing primitives: dashes and gaps measured in device pixels at the set paper length (a dashed pen should give dashes and gaps of 3 mm), the same along lines, circles, arcs and room outlines. A line whose far end lies absurdly far outside the window should still be drawn up to the window's right edge and stop there. Today the output is painted with Qt's own pen patterns, which does not give this. Plots must match what users expect on paper.

Today `Pass` draws everything through QPainter. `setPen` builds a QPen and, for styles 1000 and up, 0 and 2, sets a dash pattern in pen-width units: `d = dash / w`, where `w` is the width clamped to at least 1. Lines collect in `lines_` in device units and go out in one batch when the pen changes. Circles that are neither turned nor stretched are drawn in device units. Rings are drawn by setting the `toDevice_` transform and calling `drawPolygon`. Nothing here uses the stepped line types that the grvgdi primitives provide.

What I want is an opt-in path, `o.devicePrimitives`, that sends strokes through a `grvgdi::PainterDevice` wrapping the same QPainter, with a `grvgdi::ZGDI` on top of it. When the option is set, the constructor resets the painter transform to identity and emplaces both. I hold them in `std::optional` members, with `gdi_` declared after `device_` so it is destroyed first. I prefer this to tuning QPen dash patterns. ZGDI already knows how to step a line type by a unit in device pixels (`InitLineType`) and how to clip a polygon to the device (`ZClipPoly`). Rebuilding that on top of Qt's width-relative patterns would be a second implementation that drifts from the first.

`setPen` still computes width, dash and colour the same way. I move the `textColor_` assignment ahead of the new early return so text keeps its colour on the device path. There, the pen goes to the device as a rounded width and an RGB triple. The style goes through a small mapping: 1000 and up is dashed (1), 0 is dotted (2), 2 is dash-dot (3), anything else is solid. A dash is two units, so the unit is `dash / 2`, clamped to 1 through 8000 and rounded to int16, which keeps a tiny or huge scale from overflowing or collapsing.

`deviceLine` draws straight away with `ZLineExt` instead of batching. `flushLines` flushes the device, and it does so before the `lines_` empty check so that check cannot skip it. Circles and arcs that are not turned (`m12` and `m21` both zero) become `ZEllipse` or `ZArc`, with the radii scaled separately by `m11` and `m22`, so stretched circles are also handled here, in chords. Arc angles are converted with `kDegree`, and I should check that `vx2` and `vy2` are the start and end angles that ZArc expects. Turned shapes still fall through to the painter branches. Rings are mapped to device points with `toDevice_`, clipped, outlined with `PolygonContour`, then freed with `ZFreeVtxs`. Because the primitives work in device coordinates, `identityTransform` resets the painter transform only when it is not already identity, since the painter branches may have left one set. The painter path is otherwise unchanged.

Edge cases to keep in mind. `ZClipPoly` may change the point count, so `n` is passed by reference and used for the contour. Lines with enormous coordinates need clipping before they reach the device. I believe `ZLineExt` does that clipping, but I should confirm it. Width rounding can produce 0, which I expect the device to treat as hairline, but that also needs a look. How the plot path turns the option on is in other code and needs checking.

The test plots a layer with pen style 1002 at 1:100 and scans a pixel row through a horizontal line. It should check that the alternating ink and white runs each measure two units of 1.5 mm in pixels, within a couple of pixels. It should also draw a second line running to 1e12 and check that it has ink just inside the window's right edge and none beyond it.